When the program is told to end while a message is playing with the PTT line keyed, it ends at once from the watcher's thread and skips tearing down its windows. Nothing today checks that this path still unkeys the line and removes the port driver service that this run installed. If that cleanup is missed, the transmitter stays keyed and a stale service is left for the next run to find. I want a Windows test covering this exit path. It should prove that the control port is written back to its idle value, that the service this run created is stopped and gone once the process ends, and that the exit code comes through.

The service-life tests in this file drive the real port component through `Component()` and check the driver service through `service`. None of them covers a process that ends abruptly while keyed. `KeyedLineGuard` is the app-level object that writes the control port, records what is keyed and busy, and on `DropLineAndExit` drops the line, runs a cleanup callback, and exits with the given code. The risky case is this one: the process ends without normal destruction, so only what `DropLineAndExit` does on the way out releases the line and deactivates the component. The test needs a real process exit, and gtest's `EXPECT_EXIT` provides one. I'll use the "threadsafe" death-test style, because the child re-runs the test from the start rather than forking.

Re-running creates a problem. The child builds its own fixture with its own temp folder, but the trace I want to read lives in the parent's folder. So the parent puts its `tracePath` into `TALMONA_QUICK_EXIT_TRACE` before the death test. It does this only when the variable is empty, so the child doesn't overwrite it with its own path. Inside the death statement the child points `TALMONA_PORTIO_TRACE` at that inherited path. After the death test the parent clears the variable so later tests are unaffected.

The guard takes a `PortAccess`, while the component is a `TPortIO`. A small adapter that forwards `ReadPortByte` and `WritePortByte` bridges the two. That is simpler than changing the guard's interface for one test. In the child, if the driver isn't active, or if it was already installed rather than installed by this run, I call `std::_Exit(1)`. The exit code then won't match 133 (that is, 128 + 5), so the test fails instead of passing vacuously. The keying write is 0xCF to 0x37A. The cleanup lambda passed to `DropLineAndExit` calls `DeactivateDriver`.

After the child exits, the parent checks two things. First, `service.WaitFor(std::nullopt)` must show the service is gone. Second, the trace file `ptt.trace` must end with the idle write, " W 0x037A 0xCB". Checking that the trace ends with this write pins down that the line drop comes last. I still need to look at how `TALMONA_PORTIO_TRACE` is read. It has to be picked up when the component loads and not be cached from an earlier test in the same process. I also need to add the `cstdlib` and `KeyedLineGuard.h` includes.